The fireplace beside the old man on the island does not cook when the game file is loaded, and it still does not cook after a save and reload. Its cooking behaviour is never built from the file. Loading, and loading again after a save, should give a fireplace that turns fish into a cooked or burned dish.

Today buildComponentRegistry registers factories for render, spawner, terrain, physics and the rest, but it has none for cooking. An entity whose data asks for a cooking component therefore gets no CookingComponent, and the fireplace is inert. I add a factory under id::component::cooking. It binds CookingComponent::fromJson with std::cref of services.items and services.random, since picking a cooked or burned dish needs the item catalogue and a random source. That is the same bindTypeIndex-with-services pattern that terrain uses with the tileset, so I follow it and avoid any special-case construction.

The component is read but probably never written under its own name, so the registration table test needs a way to skip the saved-name check for that row. That means a flag on Row, and the row for cooking gets an empty sample. A test on the shipped file should find the fireplace near the player start, round-trip it through entityToJson and entityFromJson, and check that both copies cook FISH_COOKED or FISH_BURNED.